When a team has more members with scores than a team may have, working out its team card currently fails with a plain database error. That undoes the whole change and only says the limit. Instead, that card alone should be reported as unworkable, saying what is wrong and where to fix it (the Pairings/Teams screen), while the rest of the work carries on.

Right now CalcTeamScores throws a DbError of type Other, with the text "A team has at most %1 members with scores", when named.size() is more than kMaxTeamMembers. The round routine probably treats any DbError as a failure of the database that undoes the transaction. So one oversized team stops every other card from being worked out. The rework of the round routine adds CardCannotBeWorkedOut, a subclass of DbError that carries a "lacks" and a "remedy". The routine catches it, names the card in its report and goes on. I throw that here instead, with "has more than %1 members with scores" and "take a member out of the team in the Pairings/Teams screen", and include shell/scoringlink.h to get it.

Because the new type still derives from DbError, any code that only catches DbError keeps working. A test should give a team one member over kMaxTeamMembers and check two things. The report should hold a failure for that team with this lacks and remedy. The other cards should still be worked out.